Two benchmark programs each spell out the same long game-startup sequence inside their Play function. The sequence covers player init, start directory, opening the game file, shutdown on failure, and finishing startup. I want it in one shared place so both benchmarks start a game the same way and future fixes land once.

Right now Play here, after setting up the virtual clock and resetting the game clock, runs a long startup sequence. It calls InitPlayer, fetches TheGameControl, and sets the start directory to "." on the controller and through SetGameStartDirectory. Then it opens the named file via OpenGame. If that fails, it calls ShutdownPlayer and returns false. Otherwise it calls FinishStartup(fileName, 0) and ResetMainLoop. The other benchmark's Play has the same block word for word, so the two can silently drift apart. I'll move the block into a shared bench helper, StartGameFile, declared in bench/StartGameFile.h, which returns false on failure. Each call site then becomes a single early return. I'll keep the clock setup and t0 outside the helper, since each benchmark times and measures (for example ResidentBytes) after startup differently.

The helper has to keep the failure path exactly: ShutdownPlayer before returning false, and nothing past OpenGame on failure. Both call sites and the new header and source need updating. The build probably needs the new file added. A test should check that a missing file returns false with the player shut down, and that a valid file leaves the main loop reset and ready.